The fault test for encrypted restores reports problems that are not problems. When a folder sync fails after the restored file is already in place, answering Retry leaves that restored version in the "Vor dem Rücklesen" folder of kept files, just as the plain restore does. When a class file or grade list cannot be copied, the plain restore skips it without asking and names it at the end. The generic check counts both as failures. The test should accept these two expected outcomes and still catch real ones: lost files, leftovers, or a given-up restore reported as done.

Right now TestEncryptedRestoreFaults only passes writePaths to WritePathFaultsTest and inherits its generic test. That test probably fails a step, once or for good, answers Retry or Cancel, and compares the folder with a clean run. The rules behind it are too strict for this restore in two places. After a failed folder sync, Retry files the restored version under "Vor dem Rücklesen" before copying again, so the folder holds an entry the clean run never made. And a skipped .quk or .n07 file never triggers a question, so the run has no fileErrors and ends like one that was given up for good, even though the step failed only once.

I don't want to loosen the shared checker, since other write paths rely on it staying strict. I'll make the class a plain QObject with its own data-driven slot. It will build its rows with addFaultRows over writePaths() for Retry and Cancel, then use findWritePath, cleanRun, and runWithFault with kRetriesForGood, the same helpers the base test probably uses. Before calling faultRunProblem, I'll drop only those after-entries that sit under "Vor dem Rücklesen", are missing from the clean result, and exactly match a file of the same name in that result by content. That way a wrong or extra kept file still shows up. For skips, I'll look at the shown messages: when fileErrors is empty and they contain "1 Datei konnte nicht kopiert werden:\n" or "Dateien konnten nicht kopiert werden:\n", I'll pass forGood as true to faultRunProblem. I'll also require that message to name a .quk or .n07 file, so a skip of some other file type still fails.

The test has to show that every step, for both answers, leaves each file either old or restored, keeps any replaced files, leaves nothing else behind, and never reports a given-up restore as done. The relaxed cases must stay as narrow as described above.